The report ("Relatório", F7) and "Contato" buttons of every standard list depend on hooks that live in the list header itself. The "Ordenação" item of the grid's popup menu is always disabled. These outside features should be hooked in through the program's shared form entry points, so the list depends only on that shared registry. The sort-order entry should then work wherever the program provides it.

Today the list header declares its own registry: the struct TAcoesListas, with std::function members Relatorios and Contato, reached through AcoesListas(). The constructor enables BtnRelatorio and BtnContato from that registry, so a list built before the program registers the hooks keeps the buttons disabled. Ordenao1 is hard-disabled. I want to drop this private registry and the <functional> include. The list will read EntradasFormularios() instead, the shared place the program will fill in main with ChamaSugestao and CFuncoesModuloRelatorio::ChamaListaRelatorio.

I'm moving the enabling into showEvent so the state matches the entries at show time, not at construction. Ordenao1 then follows ChamaListaOrdenacao, and its triggered signal is connected through EntregaComErroPadrao. I still need to check whether other code still uses AcoesListas. A test should check that each button and the menu item are disabled when their entry is empty, enabled when it is set, and that clicking one calls it with Modulo and DGLista.